Several benchmark files each carry their own copy of the same helpers: a temporary folder that is made and then deleted, an int leaf with a fixed time stamp, and a set_leaf write loop. The copies have drifted. The persisted set_leaf benchmark ignores the returned status. When a write fails, it returns without closing its store. The nyrd benchmarks' daemon still hard-codes a folder under /tmp. I want one shared version of these helpers in the bench support header, used everywhere, so the write benchmarks measure the same loop and clean up the same way.

The persisted benchmark file defines HistoryDir, which runs mkdtemp on a nyrhist-XXXXXX template under the system temp directory and calls remove_all in its destructor. It also defines int_leaf. BM_PersistedSetLeaf runs its own loop that calls qel_set_leaf with int_leaf(++i). That loop checks only the call's return value, not the api_status_t. On failure it returns from inside the loop, so qel_host_store_close is skipped for that store. The nyrd benchmark has a near-identical int_value and a loop that does check the status and breaks. The persisted file also uses HistoryDir for MillionChanges.

I am moving one version of each helper into bench_support.h. TempFolder takes a prefix and cannot be copied. The shared int_leaf keeps the same fields. set_leaf_loop cycles through paths[i % paths.size()], checks both the return value and QEL_STATUS_OK, and breaks on failure. Because it breaks rather than returns, the persisted benchmark now reaches qel_host_store_close on error. This file then keeps only the store setup and the history_off switch. It no longer needs stdlib.h or filesystem, and bench_support.h takes over those includes. Daemon can hold a TempFolder as well, and its members are destroyed after its destructor body, so the folder is removed after the daemon has ended.

Two small differences follow. Values now start at 0 instead of 1. The temp prefix becomes the default nyrbench instead of nyrhist. Neither should matter for timing. A quick check should confirm three things: both persisted captures still report items processed, a forced set_leaf failure ends with SkipWithError and the store closed, and no temp folders remain after a run.